The recording test peer's header comments no longer match how it records multipart requests. Callers should learn from the header that a multipart request arrives as ordered, byte-exact fields with an empty raw body, and which per-part headers they can expect.

The peer now hands multipart bodies to the HTTP library's streaming multipart reader. It collects each part's name, Content-Type and filename, appends value bytes to the last part, and passes those fields to serve. It no longer parses the raw bytes itself with parseMultipart, so for a multipart request Request::body stays empty. Field::headers holds only Content-Type and filename, and each appears only when the client sends it. The class comment still says the peer keeps the raw body and multipart fields together, which is now wrong, so I reword it to say "raw body or multipart fields in order".

I keep this to comments on body and headers; the struct layout stays the same. Any test that compared req.body for a multipart request now has to check something else. The multipart test, for example, now compares Content-Length against the size from multipartBody. I still need to look for other tests that read body or arbitrary field headers on multipart requests.